In the table 1 dialog, the quarter choice is pinned at its designed width of 233 pixels. Where the fonts standing in for the designed ones are wider, a quarter such as "4 - Outubro - Novembro - Dezembro" gets cut off in the closed combo box, so the user cannot read which quarter is chosen. Each quarter should show in full. The box should keep its designed width when the text fits, grow only as much as the longest quarter needs, and stay inside the dialog.

Right now `montaJanela` calls `setFixedWidth(233)` on `cbMesRef`, so the width cannot respond to the font. The designed number assumed the designed fonts. With wider substitute fonts, the edit field left after the frame and arrow is narrower than the longest quarter's text. I replace the fixed width with a minimum of 233 and a Fixed size policy both ways. The combo's size hint already measures its items, so the box takes its designed width or the longest item's width, whichever is larger. I don't hardcode a wider number, because it would be wrong for the next font. The status bar panels in the main window have the same problem, and there I also turn fixed widths into minimums.

The test should check what is actually drawn, not the widget's width. I build a `QStyleOptionComboBox` from the combo and ask the style for `SC_ComboBoxEditField`. I subtract 2 pixels because QCommonStyle insets the text one pixel on each side. Then I assert every item's `horizontalAdvance` fits in that field. To catch a box that grew more than needed, I check the field is narrower than the widest item plus one average character. I skip that bound when the width is still exactly 233, since a designed width wider than the text is fine.

Finally, the combo's rectangle, mapped into the dialog, must lie within `d.rect()`. That guards the edge case where growing pushes the box past the dialog's edge. I need to look at whether the surrounding layout leaves room for the extra width.